The K-line view's right-click menu builds several items from bare numbers (300–303 for the indicator and overlay items, 350–356 for the panel-tab content kinds). The command handlers that enable, check and run those items use the same bare numbers, and in one place mix a literal 350 with the named first-kind id. Nothing ties the two sides together, so renumbering either side can silently grey out, mis-check or misroute a menu item. I want the menu and its handlers to agree on named ids everywhere, with unchanged behaviour for the user.

Right now `BuildContextMenu` pushes 302 for "调整指标参数", 300 for "条件选股指示", 301 for "取消主图叠加" and 303 for the pan-mode toggle. For sub-menu 100 it lists 350, 351, 352 and 356 for finance, order book, chip distribution and the fan-type indicators. The function ends by letting the command table decide: any item whose work is not registered is greyed. The table and the menu must therefore agree on every id, and today that agreement lives in duplicated literals. `RunPanelKind` already subtracts `ID_KV_PANEL_KIND_FIRST` but rejects 353/354/355 by literal. `StatePanelKind` checks 350/351/352/356 and subtracts a literal 350. This only works while the named first id happens to be 350.

I'll use named ids in the menu: `ID_KV_INDICATOR_PARAMS`, `ID_KV_MENU_PICK_INDICATE`, `ID_KV_MENU_REMOVE_OVERLAYS` and `ID_KV_MENU_PAN_MODE`. For the panel kinds I'll express each id as `ID_KV_PANEL_KIND_FIRST` plus the kind (0, 1, 2 and 6), with a short comment that the id is the first id plus the kind. That keeps the kind-to-id mapping visible in one rule rather than four separate constants. On the handler side, both `RunPanelKind` and `StatePanelKind` should compute `kind` once from the same base. Run skips kinds 3–5, and State treats 0–2 and 6 as known. I still need to confirm the table registers these handlers under the same named ids and no stray literal remains.

One point to check: the new `known` test has no lower bound, so it relies on the table only routing ids at or above the first kind. Tests should pin that each menu item's id resolves to a table entry and is therefore not greyed. They should also check that choosing kinds 0, 1, 2 and 6 on tab 4 or 5 sets the tab kind, and that kinds 3–5 and tabs below 4 leave the layout untouched.